The library tests don't run against the real editor. A test-only subclass of VivivI supplies its own constructor, stubbed handlers and a fake short state, and one test file defines empty VivivI methods just to satisfy the sanitizer. The tests should exercise the actual editor, so that snapshot and state checks reflect real behaviour.

Right now this test file defines a destructor and empty handlers for VivivI (OnParamChange, ProcessSysEx, ProcessMidiMsg, Reset, ProcessDoubleReplacing). SerializeState and UnserializeState just forward to IModuleAU. There's also a MakePlug that returns nullptr. The comment says these exist only so the sanitizer's type check has the editor's type information when the library reaches into its owner. The library editor support file separately builds its own VivivI constructor and its own SerializeState2 that writes out a shortState field the test can set. So the tests are checking a second, invented editor.

Once LibraryEditor derives from the real editor through HostlessEditor built without descriptions, the real definitions get linked in. These stubs would then clash with them, so they have to go. My guess is that the type information now comes from the real translation units. Because the editor's GUI is swapped for the scripted panel, the original window has to be restored on destruction.

The snapshot test should compare against the real SerializeState2 output after a parameter change, not against invented bytes. I still need to check that nothing else in the project defines MakePlug.